The file routines in the files layer report failure as a finished Japanese sentence, with an empty string meaning success. Callers and tests cannot tell what went wrong or on which path without matching message text. Failures should be reported as structured data: what kind of failure it was and the path involved. Wording should belong only to the layer that tells the user.

Today writeFileAtomically, unsafeFileReason, appendLines and the settings writer all hand back a QString. The tests either compare against QString() or search the text for a native-separator path. The settings code builds its sentences inside encodeChange with arguments like fileName. Because the failure is already prose, nothing can branch on its kind. For example, telling a busy lock apart means comparing strings. I am moving these functions to std::optional<files::Error>, which carries a Failure value, the path, and optional key and text fields. The sentence is produced later through told(). I prefer this to adding a code beside the existing string because it leaves a single source of truth.

This test file only checks success, so I replace the comparisons with the empty QString by EXPECT_FALSE on the returned optional. The symlink case and the leftover-temporary-file checks stay as they are. The other tests change too. They compare the error's path exactly, and they compare reasons through a small refusalOf encoding or through told() when they still pin user-facing wording such as the line-limit messages.